The clean command can now hold back actions: a package's own file, files under the system folders, or more removals than the brake allows. Today it says nothing about what it held back and exits 0, so callers believe everything was cleaned. It should list each held action and exit non-zero when anything was held.

RunClean builds its CleanRun from the machine and ReadQuarantineLimits(ctx). It prints a report per virus and always returns 0. The runs elsewhere now take the whole Context, so they can also read the action limits and carry a policy that holds actions back. Built the old way, this command's run probably gets no limits from the context, and whatever the policy holds never reaches the user. I switch to CleanRun(ctx) so the run gets the same limits as every other command. I also include the shared scan_report header and let PrintHeldActions print the held list. It returns whether anything was held, and that decides between exit 1 and 0, the same way memscan and the drive clean use it.

I print the held list once, after all the per-virus reports, rather than inside the loop. That keeps one block per run and matches memscan and the drive clean. The usage text for clean probably needs a line describing the reported-only rows, the way memscan and rm document theirs; I still need to check it. A test should clean a virus whose files include a package-owned or system-folder path. It should assert the reported-only row appears and the exit is 1. A normal clean with nothing held should still exit 0.